Large ZIP64 archives are not fully accounted for when their central directory is checked. A central header whose local header offset reads 0xFFFFFFFF keeps the real offset in its ZIP64 extra field. Today that offset is treated as absent, so the entry is left out of the local header offsets the directory is said to list. Every entry whose offset is stored this way should contribute its real offset, so that archives past 4 GiB are measured and checked like smaller ones.

In `directoryToEnd`, each 46-byte central header gives its local header offset at byte 42. When that reads 0xFFFFFFFF the code sets it to 0, and the comment says the walk has it already. A zero offset is never pushed into `locals`. So in a ZIP64 archive every entry whose local header lies past the 32-bit range goes missing from the list the directory walk returns. I doubt the forward walk always finds those entries on its own. Whatever checks `locals` against that walk probably sees a mismatch or loses entries, and that needs a look.

The fix is to read the offset from the extra field. That field begins after the file name, at `at + 46 + le16(head, 28)`, and runs for `le16(head, 30)` bytes. I walk its records of tag and size until I find tag 0x0001. Inside that record the values come in a fixed order, and each is present only when its 32-bit field in the header is all ones. The original size (header offset 24) comes first, then the compressed size (offset 20), then the local offset. So I skip 8 bytes for each size that is marked and read the next 8. The disk number comes after the offset, so I can ignore it. Reading through `bytes.ReadExact` keeps this inside the candidate's limits, and any read failure returns nothing. A record too short to hold the skipped sizes plus 8 bytes also returns nothing, as does an extra field with no 0x0001 record. In each of these cases `value_or(0)` keeps the old behaviour of leaving the entry out, rather than taking a wrong offset.

Tests should cover three ZIP64 entries whose offset sits in the extra field. In the first only the offset is marked. In the second both sizes and the offset are marked, so the read must skip 16 bytes. In the third the 0x0001 record follows another extra record. A fourth test should give an entry whose 0x0001 record is too short, and that entry must stay out of `locals`.